The modulation grid's sliders are wired to parameters through JUCE's stock slider attachment, while the rest of the editor probably uses the project's own attachment helpers. This makes the grid behave and read differently from other controls. The grid should use the same parameter-binding type as the other editor controls, for consistency and easier maintenance.

GridComponent holds an OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment. In the constructor, it creates one of these for each matrix slider, passing p.valueTreeState, the ID built by createParamIDforMatrix from the source and target, and the slider. The project has editor/controls/ParameterAttachments.h, which likely provides a SliderAttachment of its own. The grid does not include it yet and so ends up on the stock class, probably missing whatever shared behaviour the project attachment adds.

I will include that header and change the array's element type to the unqualified SliderAttachment. In the constructor, I create that type with the same three arguments. That keeps the constructor signature assumption intact, and I still need to confirm that the project class accepts the state, the ID, and the slider in that order. I also need to check that the unqualified name does not clash with anything else in scope. A test should check that moving a grid slider still changes the matching matrix parameter, that an outside parameter change moves the slider, and that double-clicking back to 0.0 is passed through to the parameter.